The MIDI output is a stub. It publishes no virtual source, note-on and note-off do nothing, and it always reports itself unavailable. Nothing played here can reach another app. I want it to really publish a virtual MIDI source named "Tinkella" and send notes as MIDI 1.0 channel voice messages. It should log every step, and the lines should go both to the system log and to standard error. Switching the output off must not leave notes hanging in listening apps. The MIDI system and the log destinations must be replaceable so this can be tested without real MIDI hardware or services.

Right now the header only forward-declares `MidiSystem`. The implementation file defines a throwaway `MidiSystem` with nothing but a virtual destructor. The `MIDIOutput` constructor takes a `unique_ptr<MidiSystem>` and discards it, `noteOn` and `noteOff` are empty, and `setEnabled` just flips a flag. As a result `isAvailable_` never leaves false. `shared()` builds its single instance from the system factory, or from nullptr when no factory is set, but nothing is ever done with it.

The need is simply that the real work is missing. I plan to keep the existing shape: one shared instance, plus a factory set before its first use. I'll fill it in against the real MIDI system interface, so the header now includes `MidiSystem.h` and uses `OSStatus`, `MIDIClientRef`, `MIDIEndpointRef` and `MIDINotification` directly. Logging follows the same pattern. A `MidiLogSink` carries an optional system log and an optional standard-error writer, and a separate log factory feeds `shared()`.

I could have written straight to file descriptor 2 and the platform log from inside the class. I'm not doing that, because then the log text, which is the main diagnostic when a user can't find the source, couldn't be checked in a test. Missing pieces fall back quietly. A null system becomes a `NullMidiSystem` that refuses the client, so `isAvailable()` stays false but the code paths stay uniform. A missing system log becomes a null log that takes nothing, and a missing standard-error writer becomes the POSIX one.

Construction starts publishing right away and writes the start-up log. That log includes a scan for an existing source named "Tinkella", which would mean another copy of the program is running. `diag` writes the message to the system log only when that level is enabled there, then writes prefix, message and newline to standard error in a single write so lines don't interleave. `info` and `error` fix the "MIDI: " and "MIDI-ERROR: " prefixes. `describe` turns an `OSStatus` into a readable name: "noErr", "paramErr", "noConnection" and "serverStartErr" are named, and any other value falls back to "OSStatus(<n>)". `logTopology` dumps sources, destinations and devices and says whether our source is among them.

The edge cases are mostly about notes. A note number above 127 is refused with an error line. The channel is masked to its low four bits. I keep `startedNotes_` as a set of channel and note pairs. A pair goes in only when the MIDI system accepts the note-on and comes out on note-off. When `setEnabled(false)` is called, I end every remaining started note before switching off, so no listening app is left with a stuck note. I keep two counters: `logCounter_` counts every message handed over, accepted or not, and `sentNoteCount_` counts accepted ones. That way the log can show rejections. Notifications arrive through a descriptor that the caller's event loop must watch, with -1 meaning there is nothing to watch. Their handler lines are written only when `dispatchNotifications()` is called. The app's main loop and the setup code will probably need to install the factories and watch that descriptor, so I still need to check those call sites.

Tests should pin several behaviours. A null system yields an unavailable output that still logs. `describe` maps the four named codes and formats unknown ones. Each `diag` call produces exactly one standard-error write carrying the prefix. A note of 128 produces a "MIDI-ERROR: " line and sends nothing. A note-on the system rejects is not remembered, so disabling later sends no note-off for it. Disabling after accepted note-ons sends one note-off per started note and leaves the set empty.